While the Send Mail panel is open, removing a member from the shown list leaves the send-to checklist out of date. The removed member's line stays in the checklist, and the line-to-member pairing can drift, so checks may point at the wrong person. The newsletter could then go to someone who was removed, or skip someone who was chosen. The checklist should follow the list's current members. The remaining members should keep their check marks, and only the checked ones who are still present should receive the newsletter.

Right now `fillSendToCL` builds the checklist once from `MailList`. It records each line's member in `m_sendToEntries`. Nothing rebuilds it after the list is edited. `UpdateListControls` runs after list changes, which makes it a natural hook. But a plain call to `fillSendToCL` there would uncheck every member, and the user would lose their selection. So I'll add a `refreshSendToCL` that works in four steps. It returns early unless the panel is visible and the shown list is the one the checklist was built from; I'll track that list in a new `m_sendToList`, set it in `fillSendToCL` and reset it in `clearSendMailPanel`. It skips the rebuild when the entries and line texts already match. When a rebuild is needed, it collects the checked members first, then rebuilds and restores their checks.

Matching by record pointer alone is not enough. If the list is read again from disk, the records are new objects. So I'll also remember the checked addresses and compare them case-insensitively with `CodePage::sameTextAZ`. After the rebuild, `CheckAllBtn` and `SendToBtn` need their enabled state recomputed. An empty checklist with text in the memo should still allow sending.

The test should pin down four things. It checks Ann and Bob, then removes Bob (row 1) through `RemoveBtn`. The checklist should then drop to two lines: Ann still checked, Cid unchecked. After that, sending should produce a message whose only RCPT TO is Ann. Because the list file on disk still contains Bob, a scope guard calls `ListsLBClick` to reload it for the later tests.